Several test suites each carry their own copy of the same helper that packs an output-by-input IR matrix into a Multi-layout float WAV. The copies risk drifting apart. We want one shared implementation that every test uses, so the layout is defined in a single place.

Today the host-support header declares writeMatrixFile, implemented in its source file on top of MN::test::writeFloatWav. The IR grid tests and the processor loading tests each define a file-local writeMultiFile with identical logic: for every output o, concatenate that output's per-input IRs into channel o, then write the result as a float WAV. Three copies of one file-format rule are a maintenance hazard. My plan is to put a single inline writeMultiMatrixFile next to writeFloatWav in the sound-file writer header and have it take a plain nested float vector, indexed output, input, sample. That way it does not depend on any suite's IrSet alias.

With that in place, the local copies and the host-support declaration go away. So do the header's std::filesystem include and the source's SoundFileWriter include, which were only needed for the old helper. Any remaining callers of writeMatrixFile still need a look and need switching over. The behaviour must stay byte-identical, so the existing loading and thumbnail tests, such as the matrix and silent files, should keep passing unchanged.